The converter command tests repeat themselves. The colour picker has one test for taking its answer and another for Cancel restoring the current colour over uncommitted typing. Reset has a three-way loop (button, button in percent mode, menu) plus a separate regression test that percentages typed in percent mode survive Reset from a focused percent field. Each pair sets up nearly the same state and checks nearly the same things. I want fewer, denser tests that still pin down every behaviour and both regressions, so the suite is easier to read and cheaper to keep current.

Today the picker is covered twice. The first test enters 1, 2, 3, sets the picker's answer to 18, 52, 86, clicks choosecolor, and then checks several things: exactly one picker call with the current colour and the title "Select a Color", the nine field texts, the channels, the rgbcolor swatch, and that nothing has focus. The second test enters another colour, types "99" into Rededit without committing it, clicks the picker with no answer, and checks that the picker was seeded from the committed colour and that the texts and channels did not change. The set-up is the same in both. Only the answer and the stray typing differ.

I can fold them into one sequence. I type into Rededit before the first click. Seeding the picker with Rgb(1, 2, 3) then shows that the typing was never committed, because the button takes no focus, and the answer still replaces everything. Next I type into greenedit, clear pickerAnswer, and click again. The picker should now be seeded with 18, 52, 86, and Cancel should put back the same nine texts. I keep those texts in one vector and compare against it both times. Channels and focus are checked at the end. I give up the explicit check that there was exactly one call, because reading the last call is enough to identify which colour seeded it. I put a comment above the test to say why the typing is expected to be thrown away.

For Reset, the loop currently runs three ways and toggles percent mode back off at the end of the percent-mode pass. The separate regression test turns percent mode on, enters 30, 40 and 50, clicks into redpcnt, chooses Reset from the menu, and expects exactly those percentages back. The interesting case is the menu path in percent mode with a percent field focused, because that is where the focus clearing used to read "0%" back into the field. Button and menu probably run the same reset command, so I doubt that testing every pairing of trigger and mode adds much. That still needs a quick look before I drop the other two pairings.

So the loop becomes two passes over a bool. In the first pass I click the button in normal mode. In the second I use the menu in percent mode: I enter 30 in redpcnt and 40 in grnpcnt, then click redpcnt so it holds focus when Reset runs. I capture x, y and z just before Reset and compare them afterwards, which covers the typed values. Blue keeps whatever the colour produced, which is fine because the check is that nothing changes. The rest of the expectations stay as they are: the zero texts, black channels, the white web-safe swatch, "SAFE-FFFFFF", redpcnt visible exactly in percent mode, and no focus. I click websafe before entering percent mode in both passes, so the set-up stays the same up to that point. Percent mode is the last pass, so the toggle-back at the end can go. The regression comment moves onto the merged test, and the standalone test is deleted.

An edge case is that the merged picker test now depends on the fixture letting me reset pickerAnswer to mean Cancel. Clearing it before the second click makes that explicit rather than relying on any default.

The tests should still pin down the following. Picker seeding uses only the committed colour. The answer and Cancel both overwrite uncommitted typing. Focus ends up empty. Reset from a focused percent field keeps the percentages the user typed. Mode visibility survives Reset.